The spectral sum over partitions exists twice: once as the single line-by-kernel routine, and once inside the batched grid that handles several lines against several kernels. The grid promises results identical bit for bit to the single routine, but that only holds while two separate loops are kept in step by hand. The grid also assumes every spectrum spans at least as many 8-float groups as it unrolls, so small planes can read and write past the end. I want one code path for both uses, so they cannot drift apart, and correct results for every plane size.

Today `spectralSum` has its own body. A scalar loop sums the last values (`line[... + plane] * h[... + plane]`) into `last`. Then `spectralSumVectors<4>` runs in steps of four groups with a `<1>` tail, and `acc[0]`, `acc[1]`, `acc[2 * plane]` and `acc[2 * plane + 1]` are patched afterwards. `spectralGrid` does the same work for S lines by K kernels through `spectralGridVectors`. Its comment says the results equal S * K separate `spectralSum` calls bit for bit. Nothing enforces that except two loops written to run their multiply-adds in the same order, with the same fusing left to the compiler. Any later edit to one of them breaks the promise without warning.

There is a second problem in `spectralGrid`. It always calls the `First` group with U groups at offset 0 and then starts `g` at U. When `plane / 8` is less than U, that first call touches groups past the spectrum. The guarantee only held for planes of at least 8 * U floats.

My plan is to drop `spectralSumVectors` and the separate body, and make `spectralSum` call `spectralGrid<1, 1, 4>` on the addresses of its own arguments. The equality then holds because there is only one loop. I could keep both and add a test that checks they match, but that only reports drift after it has happened. Going the other way, building the grid from repeated single calls, would lose the point of the grid, which loads each row once for every pair that uses it. `spectralGrid` is `always_inline`, so inside each `TALLOWMERE_SIMD_CLONES` clone of `spectralSum` it still compiles for that clone's target, fused multiply-adds included. I drop `__restrict` from the `spectralSum` parameters because I pass their addresses on as one-element arrays, and the grid's own parameters carry the restrict qualifiers. The comment explaining how the last value is restored moves to the fix-up loop in `spectralGrid`. The doc comments change to describe the grid as the general case, with `spectralSum` as the one-line, one-kernel instance.

For the small-plane bug, I pick the width of the first group from the data: `g = vectors >= U ? U : 1`. The `First` group runs with U groups only when there are that many, and with one group otherwise. The remaining loops then carry on from `g` as before. This also matters for `spectralSum` itself. It used to fall back to `<1>` groups when the plane was small, and now it goes through the grid, so the grid has to handle that case. If `vectors` is 0, the first call still runs one group. I take it that `plane` is always at least 8, but I should check the callers. The `spectralGridVectors` comment still says the last values follow "the chain of operations spectralSum's own loop runs for them". Now that the scalar loop is gone, that wording needs a look.

Tests should pin down several things. `spectralSum` should match a plain scalar complex-multiply reference for planes of 8, 16 and 24 floats, where there are fewer groups than U. It should also match for sizes that are not a multiple of four groups, such as 40 or 72, and for larger ones. The last value should sit at `acc[2 * plane]`, with zeros at `acc[1]` and `acc[2 * plane + 1]`. Grid calls with S and K greater than 1 should equal per-pair `spectralSum` results bit for bit, in the morph path too, and each clone should be covered if the tests can select targets.